Opening a large HFS+ volume costs too much memory and time in catalog parsing. Each catalog record's name is fully decoded into its own string, copied again into the entry, and the entries sit in an ordered map keyed by CNID. I want the per-entry cost cut substantially so big catalogs load lean. Nothing a user sees may change: names must read the same, including across surrogate pairs and stray surrogates, and cut at an embedded zero unit. Child order, lookup by CNID, and the rule that the first record of a CNID wins must also stay as they are.

Today DecodeCatalogLeafRecord decodes each name with DecodeUtf16Be into a std::wstring on CatalogLeafRecord. entryFrom then copies that into a CString on HfspEntry, along with a per-entry vector of extents. Entries live in a std::map<UINT32, HfspEntry>, and duplicate CNIDs are probably filtered through an unordered_map. On a catalog with many records that means several heap allocations per entry plus map nodes. That is where the memory and time go.

My plan is to stop decoding in the record decoder. It will only record nameOffset and nameLength into the node. When the entry is built, storeName copies the big-endian units into a shared HfspStore arena owned by the parser. It stops at the first unit 0, keeps a valid high/low pair together, and turns any lone surrogate into U+FFFD. Extents can go in the same store. Entries move to an HfspEntryMap. The comment suggests it is indexed directly by CNID when CNIDs are dense, with another way to find entries when they are sparse. Duplicate CNIDs are caught by a small open-addressed CnidSet, using 0 as the free marker because CNID 0 is never assigned. I prefer this to keeping unordered_map, whose per-node allocation is exactly the cost I'm removing. I prefer it to a plain bitmap because CNIDs can be far apart.

The name is no longer a CString. The new name type has to compare against a wide string, convert to CString, and answer IsEmpty, so existing callers still need a look. The orphan folder's name must also be produced in the stored form. Whether the old DecodeUtf16Be already cut at zero and replaced lone surrogates also needs a look. Either way, I want the rule fixed by tests.

The test should give a folder files whose names cover these cases: a plain name, a high surrogate followed by a non-surrogate, a leading low surrogate, a valid pair, a high surrogate at the very end, an embedded zero, and a name that is only a zero. It should run once with consecutive CNIDs and once with a gap of a million between them, so both lookup paths get exercised. For each file it should check Find, the name through every accessor (including the adaptor's Facts), and ChildEntries in descending CNID order. It should also check that Find returns null for CNID 0 and for one past the last CNID.